The benchmark output gives each context only its update and render times, plus the start-up time. Two things are missing. First, there is no record of how long each context took to initialise. Second, there is no reference figure to judge an update time against. A context whose update sits on top of irreducible work, such as an ocean built on bare FFTs, should have that baseline timed in the same frames. Its update can then be read as a ratio to that floor rather than as an absolute number, which varies from machine to machine.

Right now runBench warms each selected context up, then times application.update() and the render of every measured frame and hands both vectors to report.addContext. Init time is never captured. TestApplication::init calls context->init() without a clock around it. The report has no notion of a baseline. I will time each init in TestApplication, keep the times next to contexts, and look them up with initTimeMs(context), so the bench can pass that value to addContext.

For the floor, I'll ask the context for updateFloor(), which is probably null for most contexts. Where it exists, I run prepare() outside the timed region and time run() inside the same frame, just before the update. That way both measurements see the same GPU and CPU load. Running the floor in a separate loop would be simpler, but the numbers would drift apart under changing thermal or driver state. floorMs reserves only when a floor exists. setFloor attaches to the last added context, so it must be called right after addContext, and it ignores a call with no context. The ratio is median update over median floor, and it is 0 when there is no floor or the floor median is 0. Tests should pin down the init column and JSON field, a single floor line directly after its context's row with the ratio text, and that a floor set with no preceding context leaves the report empty.